When an MCMC sample file has a record cut short in the middle, its "</Iteration>" line missing before the next "<Iteration>", the record loop still visits it. The reader can then fill the record's missing values from the record that follows. Such a record should be left out with a warning, as a cut-off last record already is. Messages should name records by their place in the file.

Today forEachIterationRecord looks ahead from each "<Iteration>" line for the next one and for a "</Iteration>". It skips a record only when both are absent, which means a last record the file ends inside, and then it stops. A record that is unclosed before the next "<Iteration>" still goes to `use`. The reader probably runs on into the following record and takes its values. The fix is to skip any record that is not closed, warning "the file ends" or "the next record begins" depending on `next`, and to keep looping. Stopping or throwing would lose good records later in the file.

Warnings and "Error in record N" currently use count + 1. Once skipped records sit mid-file, that number no longer matches the record's place in the file. So I keep a separate counter for every record met, while recordIndex passed to `use` stays the 0-based count of visited records. The header comment, the property checker's expected count and the loop tests need updating. The tests should cover a record cut mid-file, a first record cut together with a truncated last one, and a refused record named by its file position after a skipped one.